The desktop shell has no way to swipe. A left-button press that no slider follows always ends as a tap where the button comes up. So a table row's swipe-to-delete cannot be tried on the device window, and tests cannot drive it through the shell's input path. A press that travels some way should reach the gesture recognisers under its start as a swipe. When none takes it, it should still be a tap.

Today this header offers press, drag and release. A press that no view follows (devicePress returns false) goes nowhere, and the device window turns the release into deviceTap at the point where the button came up. The application layer gets a sendSwipe that offers a from/to pair to the recognisers of the view under the start point and the views above it, nearest first. The shell needs a device-level entry point for that, which I'm adding as deviceSwipe. It returns whether something took the swipe, so the window can fall back to a tap when nothing did.

I want a minimum travel so that a slightly shaky click stays a tap, so I'm adding a constant kSwipeMinimumDistance of 20 points. The check is the straight-line distance, and anything under 20 returns false without asking the application. The window has to remember where an unfollowed press started and try the swipe only for that press. A test should pin three things: a short move is no swipe, a leftward swipe on a deletable row shows its delete button, and a swipe that nothing takes still taps.